Uploads are written to a temporary file in incoming/ before they get their real name. Today that temporary name is predictable (the file name plus a counter). Files of a leftover upload stay forever when the server or the client is killed mid-upload. A link planted inside the store, either at incoming/ or beside the temp file, can also make the write land somewhere other than intended. Uploads should only ever create fresh files inside the store, and leftovers should be cleaned up when the server starts.

Right now StoreUpload calls create_directories on root_/incoming without first checking where that path really goes. It then builds the temp path as "." + name + ".part" + a per-process counter_, taken under mu_, and writes there. The name can be guessed, and nothing stops an existing file or link of that name from being opened. The counter also restarts at zero with every process, so two servers on one DIR can collide. A broken-off upload leaves its part file behind with nothing to remove it.

I'll drop counter_ and have a helper create the temp file with O_CREAT|O_EXCL|O_NOFOLLOW under ".upload-<random>.part", retrying on EEXIST. For the folder, I'll add FolderInside. It checks Inside before create_directories, because creating follows links that already exist. It checks Inside and is_directory again afterwards. If either check fails, the upload is refused with a reason instead of silently writing elsewhere. For cleanup, a timestamp-based age rule would be a guess, so I'll use flock instead. The receiver holds an exclusive lock until the file is renamed. RemoveStaleUploads then deletes only part files it can lock, so a live upload by another server on the same DIR survives. It also removes the older ".<name>.part<N>" files. OaServer::Start calls it once before serving.

Tests should pin down several cases. An unlocked ".upload-….part" and an old ".x.part3" are removed, and the count returned matches. A locked one is kept. A plain ".x.part" without digits is kept. A link at incoming/ pointing outside makes the upload fail with nothing written outside. I still need to check whether FileNameOf lets a client pick a name that the cleanup would treat as a temp file.